A player reference currently reports its kickable distance and a catching goalkeeper's control distance from the server's default parameters. That is wrong for heterogeneous player types: a player whose type has a longer or shorter kickable margin, or a goalkeeper whose catch reach differs, gets the wrong numbers. Decisions that depend on ball control then misjudge who can reach the ball. The reference should answer these questions from the player's actual type, as far as the agent knows it. It should fall back to the default type when the type is unknown or the reference is not valid.

Right now `Player_Reference::kickable_distance()` returns `SServer_Param::kickable_distance() - 0.05`. `control_distance()` uses `SServer_Param::catchable_area_length() - 0.05` when the player can catch and the kickable distance otherwise. Both ignore the player's type. The world model can already resolve a player's body, meaning his type's numbers, from a snapshot through `player_body()` in world_model/player_bodies.h. The self stamina update and the first-access scan are moving to that same source, so the reference should use it too.

I'll give the reference a `body()` accessor. It returns the standard body when the reference is not usable. Otherwise it brings the cache up to date and looks the body up from `cache_snapshot_` by `side_` and `number_`, falling back to the standard body if there is no snapshot. Most references are never asked about their body, so I don't want to do the lookup in `fill_cache()` for every player. Instead I store it lazily in a mutable `body_`, with a `body_looked_up_` flag that `fill_cache()` clears. That way a new snapshot forces a fresh lookup. The copy assignment operator has to copy both new members, or a copied reference would keep a stale flag. Both distance methods then go through `body()` and keep the 0.05 margin.

Tests should pin down several things. A valid reference to a player with a non-default type reports that type's kickable distance less 0.05. A catching goalkeeper uses his type's catch length. An invalid reference gets the default numbers. After the snapshot changes, the body is looked up again instead of served from the old one.